The gelv window's check of a 词 always uses the form picked by the form chooser. When a 词牌 has several forms, or in 自动 other 词牌 fit nearly as well, the user has no way to see or pick between them. The window model should expose that choice so the view can offer it and the check can follow it.

Today the window model owns the form chooser (m_forms), the check, the lookup and the examples. On choiceChanged it hands m_check the book and m_forms->form(). So whatever the chooser names is what gets checked. Nothing holds "which form of this 词牌" or "which near-tie 词牌 under 自动" as a separate choice. I'll add a CiFormChoice member built from m_forms and m_check with the window model as parent. I'll forward-declare it in the header and give it an accessor, ciForms(), so the view can bind to it.

The check should then take m_forms->checkedForm() rather than form(). That way the form actually checked can differ from the raw selection once a specific form is picked. I still need to confirm checkedForm exists on FormChoiceModel. The new member is declared after m_examples and is initialised after it, which is harmless but worth keeping in that order. A test should pin down that choosing a different form through ciForms() changes what the check reports. It should also check that 自动 offers the close alternatives.